TavixTool can be built and installed from source, but there is no way to hand a Debian or Ubuntu user a package. The install also lacks the pieces a distribution expects: no man pages for the three programs, and no changelog or copyright file under the documentation directory. Add a .deb that carries everything the install puts in place and declares its runtime needs (the Qt 6 widgets runtime, chmlib, and a CJK font so Chinese text renders). Someone who installs only the package should then get a working program without having to work out those libraries and fonts for themselves.

The install test today checks that the three programs land in bin, and that the desktop entry, the 32x32 icon, the metainfo file and Help.chm land under share. Nothing puts man pages or Debian-style docs in place. Nothing builds a package either. A user on Debian has to build from source and guess the runtime libraries. I want a CPack DEB generator configured in the build, and the test binary needs to know where cpack and the build tree live. I plan to pass those in as the compile definitions TAVIX_CPACK and TAVIX_BINARY_DIR, so the test can run cpack against the generated CPackConfig.cmake.

The expected-files list in FilesGoWhereADesktopExpectsThem grows. It gains share/doc/tavixtool/changelog.gz and copyright, plus gzipped man pages in man1 for tavixtool, tavix-camsim and tavix-diagnose. That means writing the three man pages, gzipping them and the changelog at build time, and installing a copyright file. Lintian expects these files in a .deb, and shipping them through the ordinary install rules keeps the package and a plain `make install` identical. The alternative is packaging-only files added just to the DEB, and then the two would drift. For Depends I would rather list packages explicitly (libqt6widgets6, libchm1, fonts-wqy-microhei) than rely only on shlibdeps. A font is never found by shlibdeps, and stating the dependencies makes them testable. Shlibdeps could still be layered on later if it proves reliable.

The new test runs cpack in a mkdtemp directory and takes the single .deb it finds. It uses dpkg-deb -c to confirm the programs, Help.chm, the desktop file and the metainfo sit under ./usr. It reads the Depends field and looks for each of the three package names. Then it unpacks the archive and runs usr/bin/tavixtool --version, expecting exit status 0 and "TavixTool" in the output. That last step checks the binary does not depend on anything left behind in the build tree, such as a hard-coded data path or an rpath into the build directory. I set HOME to the temp root so the program never touches the real user's settings.

There are some edge cases. cpack prints warnings, so I capture stderr with 2>&1 and show it when the run or the .deb lookup fails. The extraction should print nothing, so I assert that its output is empty. The package prefix has to be /usr, not the test's staging prefix, which the ./usr/bin paths confirm. The temp tree is removed at the end. Also, --version must not need a display, so I should check that it exits before the GUI starts.